When the program is killed partway through a run, it leaves junk on disk: half-written backup archives next to the destination, temporary work folders, and restore set-aside folders. The next launch should find and deal with whatever a killed run left behind, so it does not pile up.

Right now BackupRun::Compress writes the archive to a temp name from platform::TempFileName in the destination folder. It deletes that file if verification fails or the move over ZipFileName fails. That only works if the process lives to reach those lines. A crash or kill in the middle of zipping leaves the partial file sitting next to the user's backup, and nothing ever removes it. The exit cleaner can't help here, because it only runs on a normal exit.

So I want a persistent run record. Register the partial path as soon as it exists. Strike it once it is gone, whether it was removed or moved into place, and on the verify-failure early return too. The startup Recover call then deals with anything still listed. The same record also covers the backup and restore work folders and the restore aside folders. For those, a store-complete mark probably tells recovery not to undo a finished swap. A test should kill a run mid-compress and check that the next start clears the partial file without touching the real archive.